When a photo is moved off a card and removing the original fails because the file is not found, the move treats the photo as taken away whenever its folder still exists. If the card was swapped for another with the same folders, that is wrong. The photo should count as gone only when its folder is still on the card it was read from. Otherwise it should be reported as out of reach.

In `RemoveMovedSource`, an ENOENT on removal is followed by `SurelyGone`, a local helper. It checks that `lstat` of the source fails with ENOENT and that the parent folder (or "." when there is none) stats as a directory. It never asks which file system that folder is on. The next card in the reader usually has the same DCIM-style folders, so a missing file there looks "surely gone" and the move goes down the gone-already path. The shared `SourceSurelyGone` overloads only compare the device when it is known and the folder shows no entries, so they are too lenient for this.

I'll replace both with one shared `GoneFromItsFolder(path, device)`. It does the same lstat and folder check and also requires the folder's `st_dev` to equal the device the photo was read from. The caller passes `copied.st_dev`, which is always set, so there is no "unknown device" case. When the check fails, removal becomes `OutOfReach` before the existing renamed/not-found branch runs. Any remaining callers of `SourceSurelyGone` still need a look. Tests should cover three cases: the file missing with its folder on the same device leads to the gone path; the folder on a different device gives `OutOfReach`; a missing folder gives `OutOfReach`.